When a caller passes a path already in long form whose dots climb back to the drive, such as \\?\C:\x\.., the full-path conversion rejects it as invalid. It should instead resolve to the root of that drive, as the platform itself does.

In MakeFull, the branch for paths that start with \\?\ requires a drive letter at full + 4 and a separator at full[6]. Otherwise it frees the output and returns Full::kInvalid. The platform settles \\?\C:\x\.. to plain \\?\C:, so full[6] is the terminator rather than a separator, and a path that really names the drive's root gets refused. A path with something other than a separator or the end after the colon should still be rejected.

I'll keep the drive check, then handle full[6] == 0 on its own. In that case I write a backslash at index 6 and a terminator at 7, so the result reads \\?\C:\ and matches the root = 7 the branch already assumes. Rewriting the text in place is simpler than special-casing root later. Writing index 7 needs room, and I believe the buffer is larger than the settled length (n < need), but that needs a check. Tests should cover \\?\C:\x\.. giving \\?\C:\, and \\?\C:foo staying invalid.